A user who has no recent games can get a first game added to the recent list while another tab is showing. On switching to "My Games", the game's tile should appear, be selected, and show its launcher page, not an empty or stale view.

The existing tiles tests start with games already present, or click a tile directly. None covers the move from an empty recent list to a first entry while "myGame" is not the visible tab. My guess is that the window builds or refreshes the tile list, the selection and the launcher page only when that tab is already showing, or only when the list was already non-empty. A recent-list update that arrives while another tab is up then leaves the list empty, the selection unset and the page unloaded. I still need to check where the tile list is rebuilt and where the initial selection and page load happen. I would rather put the fix there than have the tab-click handler force a reload, because then the state is right no matter which tab the update lands on.

The test should pin down the whole visible outcome after clicking "myGame". TileIds holds just 10001. GameListDemo is shown. SelectedTile is 0. The last entry in gameInfoLoads is the launcher URL for 10001. It should use ASSERT_FALSE on an empty gameInfoLoads before it reads back(), so that a missing page load fails cleanly.